A long Schematron run on a large document reports no progress while the rules work through it. As a result, the worker's stall bound can see it as stuck and cut it short. The run should report how far it has got, element by element, so that a slow but advancing check is allowed to finish.

Today CheckSchematronAssociation calls RunSchematron and only afterwards calls NoteParserProgress(). For the whole run, the walk in Runner::Walk visits elements and attributes without telling anyone. A bound that watches for progress therefore sees one long silence. I will add an optional progress callback to SchematronLimits, called with the line of each element as the walk reaches it. The association wires that callback to NoteParserProgress(line). The engine stays free of any dependency on the worker, and callers that leave the callback empty see no change.

The callback fires before the element's own rules are offered, and only for element nodes, not attributes. Lines can repeat when several elements share one line, and that is fine. The header needs <functional>, and the comment at the top of the association file should say the stall bound now sees progress. The test should pin exact lines: with the root on line 1 and items on lines 2, 3 and 3, the run reports 1, 2, 3, 3 and finishes with no problem.